Paths shown in user messages are formatted through ad hoc local helpers: `montre`, `shown`, and inline `shortenedPath(QDir::toNativeSeparators(...))` calls, repeated across files. Paths passed to SQLite are encoded the same way, inline. Every message and database open should format a path identically, defined in a single place.

In copyBaseIntoBackupFolder, the failure message builds the displayed target path inline with tv::platform::shortenedPath(QDir::toNativeSeparators(target)). Elsewhere the same expression is written out again, sometimes as a file-local helper (`shown` in two places, `montre` in another) and sometimes inline. SQLite paths are also built inline with QFile::encodeName(QDir::toNativeSeparators(...)). If one copy changes, say how paths are shortened, the others drift. I will gather both helpers, shown and nativePath, under tv::platform in a shared PathText header. Then I will replace each local copy and inline expression with a call to them.

Here the only edit is the include plus calling tv::platform::shown(target). The message text stays as it is. I keep the `.arg(..., why)` order because the output must be unchanged. After this, the QDir include in this file may be unused and probably needs a look. A test should pin shown() to exactly what shortenedPath of the native-separator form returns. It should also pin nativePath() to the encodeName bytes.